Sometimes the file tree's current entry changes while another action is still running. This happens when a question is open, or while opening waits for a sidecar that another program has locked (a file renamed meanwhile moves its row). When it does, the new image is opened in the middle of that action, and the form, title and thumbnail can end up mixed. The move should take effect only once the running action is over, and it should then open the image the tree shows.

Right now onCurrentChanged runs maybeSave and open as soon as the tree's current index changes. If that change fires from a nested event loop, for example during a question in maybeSave or during the sidecar wait inside openCurrent, it re-enters open on top of the command that is still running. I'll count running commands in m_commands using the host's Running guard, whose constructor and destructor call commandStarted and commandEnded. When a tree change arrives while m_commands is above zero, I only set m_treeMoved. onCurrentChanged also takes a Running itself, so a move during its own question is deferred as well.

When the outermost command ends, followTree clears the flag. It compares the tree's current index with the index of m_currentFile (or an invalid index if no file is shown) and calls onCurrentChanged only when they differ. It does nothing when the browser is missing or the window is closing. A test should move the tree during a blocked sidecar wait and check that exactly one open follows, after the wait, for the row that is current at that point.